When I move a control in the plugin's editor, the value changes inside the plugin, but the host never hears about it. Its automation lanes don't record the move, and the saved project doesn't follow the edit. Edits made in the editor should reach the host the same way a host-driven change does.

Today the only way into a parameter is setParameter, the deprecated override the host calls. It stores the value and posts EventIds::parameterChanged on the eventAggregator. That path never calls sendParamChangeMessageToListeners, which makes sense when the host is the one making the change. But if the editor uses the same path, the host is never told, so automation and project state probably drift out of sync with the UI.

I'll add a message-thread entry point for the editor. It first rejects an index that ParameterArray::isValidIndex refuses and any non-finite value. Then it calls setParameter, with the deprecation warning suppressed, and after that notifies listeners. Storing before notifying means the host reads back the new value. Making setParameter itself notify would echo every host-driven change back to the host, so I'd rather keep the two paths separate. The editor's callers still need switching over to this entry point. A test should check that an editor set updates the value and fires exactly one listener notification, and that NaN or out-of-range indices do neither.